Saved effect module configurations keep only one opaque plug-in state. A VST 3 plug-in whose edit controller is a separate class also has controller state, and that is lost. On reload, its editor and parameter view can come back wrong. The configuration should store the controller's state as its own entry, alongside the existing one.

CZVNEffectModuleCfg holds one State_ blob. It appears in operator=, in Clear() and in DeclareAttributes() under "State". This matches VST 2, where the plug-in has a single chunk. With VST 3 support, the component and the edit controller can be separate classes, and the host is expected to save and restore each one's state apart. I want a second member, ControllerState_, rather than packing both blobs into State_. Packing would alter the meaning of "State" in existing files and force a parsing step onto VST 2. A new key, "Controller State", leaves old configurations readable. They simply lack the entry, and it stays empty.

ControllerState_ has to be copied in operator=, cleared in Clear() and declared right after "State". The defaults test checks that keys are declared in stored order, so its list for effect module needs the new key in that spot. That test is what should pin the order. The VST 3 code that fills and applies this value probably still needs a look. For a single-class plug-in the entry should probably stay empty.